Pressing Enter in a grid's cell editor always moves to the next open cell. Past the last open cell of the last row it adds an empty row below. That is right for an entry grid but wrong for a table of a fixed size, where a new row must never appear. For such grids, Enter on the last cell should instead take the keyboard on to the window's next control, the way Tab does. The editor stays where it is, and entry grids keep adding rows by default.

Today walk() looks for the next unlocked column after the current one. Failing that, it takes the first unlocked column from FixedCols(). When the current row is the last, it grows the grid with setRows() before stepping down. It returns false only when no column is open at all. advance() runs LeaveCell, MoveToNextCell and EnterCell, or falls back to hide(), walk() and place(). So from the last cell of a fixed table, Enter always produces a new row.

I want a per-editor switch, on by default, so existing entry grids keep their behaviour. I also want a way to know where walk() would go without moving anything. I'll split the search into a const nextCell() that returns the target row and column, or nullopt. The row may be one past the last. walk() then adds a row only when the target row is at or beyond Rows(), and sets row and column. advance() has to check the target before LeaveCell runs. Otherwise the editor would be hidden and the keyboard would slip away with nothing placed. When MoveToNextCell is unbound and nextCell() finds nothing, advance() asks the parent Form to focus its next control and returns, leaving the editor in place. A bound MoveToNextCell keeps full control, because the owner decides the moves.

Edge cases: a grid with no open column still returns nullopt, and a fixed table not yet on its last row still steps to the next row. The header documentation needs updating, and this file needs the Form include. Tests should pin down the following. From the last open cell of a non-adding grid, Enter moves focus to the next control, adds no row, and leaves Row/Col unchanged. An adding grid still grows by one row.